A reviewer keeps a page open while the document server restarts. Another reviewer then takes that page's lock. When the first reviewer starts a drawing, the viewer lets the drawing begin on a page it no longer holds. Only the save finds out, too late. The same happens through the local library when another process clears this viewer's locks and someone else locks the page. Before a drawing begins, the page should show "[READ ONLY]" with no prompt. If nobody took the page, the lock should be retaken quietly and the drawing should go ahead and save.

Today the viewer follows the page lock only when a new connection is announced: WatchPageLock hooks OnNewConnection and runs the check. That works when some request goes out after a restart, because the request finds the socket gone and logs in again. An idle connection tells nothing about a restart, though, and picImage_MouseDown sends no request. The drawing therefore starts on the old lock epoch. After a restart the server has dropped this connection's locks, so another reviewer is free to take the page in the meantime. The local library has the same gap from another side. No connection ends there when another process decides this viewer is gone and takes the page, so the epoch never moves.

The fix belongs in front of the drawing rather than in the save. The check reopens a closed idle connection without sending a request, then follows the lock if the epoch changed. In library mode it simply asks for the lock again, which runs in this process and waits on no network. I prefer this to asking the server for the lock on every mouse down in remote mode, because that would make each stroke wait on a round trip. I also don't want to reconnect after a time-out, since a link that timed out may answer nothing again, and the transport tests pin that down. FollowPageLock has to tell the caller whether to stop, so it returns a bool. The text-note round-trip test probably has to move its RedactMode setup earlier and expect the mouse down to be refused while another reviewer holds the page.

The first new test works in remote mode. It opens the page, restarts the server, and lets the other session lock the page with no request in between. It then expects MouseTrack to stay 0 and the status to start with the key plus " [READ ONLY]". The same test then covers the other half. After the other session releases the page, the test redisplays it and restarts the server again. The mouse down should now begin a highlight (MouseTrack equals kToolHighlight), the page should not be read-only, and HoldsPageLock should be true. The mouse up should add exactly one highlight, which proves the save went through on the retaken lock.

The second test works through the library. It opens system.db directly and deletes from page_locks, the way another machine would after judging this viewer gone. The other session then takes the page. The mouse down should not start a drawing, and the status should show read-only.

Both tests expect no prompts, because the checks run with error display turned off. Failures surface later, at the save, which either takes the lock itself or asks for the login and says what went wrong. Edge cases I want to keep in mind: a refused login must not strip the page, and pages that are restricted, half shown, or already read-only hold no lock and are skipped.